When the tool runs under automation (for example with --automate for tests or rehearsals of an operator's actions), it really starts the gateway's commands: taskkill, net and the like. On a site this can end a gateway that must keep running. I want a command-line option, --record-commands, that records the command lines the tool would run without starting any of them.

Today main builds a SystemCommandLauncher from appDir and hands it to everything, including RecordingPause. That launcher records each command line and then starts it as a process, looking first in appDir's bin folder and then on PATH. No mode records without running. The test suite already has a recording-only launcher, but it is private to the test code. I'll move RecordingCommandLauncher into the platform header next to the other launchers so main and the tests share one class. The test harness then uses platform::RecordingCommandLauncher instead of its own copy.

In main I'll build both launchers. A CommandLauncher reference will point at the recording one when the new option is set and at the system one otherwise. Everything downstream, including RecordingPause, takes that reference, so nothing else has to know which one it got. The static_cast gives the conditional expression a common reference type. Both objects live for the whole of main, so the reference never dangles.

A test should show that with the option set, no process is started while the history still holds each command line. It should also show that without the option, behaviour is unchanged.